When the settings file names an interface style the program does not know, the parameters window leaves the style picker and the application's style sheet as they were, so the user gets no defined look. An unknown name should fall back to the first scheme, "Microsoft Office 2007 - Luna", in both the picker and the applied style sheet.

Right now ParametersWindow::ApplyInterfaceStyle asks InterfaceStyleSheet for the named sheet and returns early if it comes back empty. A settings file can name a style that does not exist, perhaps from an old version or a hand edit. In that case neither styler_ nor qApp's style sheet changes, and whatever was there before stays. Treating the name as a request and mapping an unknown one to "Microsoft Office 2007 - Luna" gives a predictable result. I check the name once and resolve it to a known one. Then I set the combo text and the application sheet from that same resolved name, so the picker and the look never disagree. This relies on InterfaceStyleSheet returning a non-empty sheet for the Luna name, which I should confirm.

The test applies "Windows XP" first, so there is a different sheet already in place. It then applies a bogus name and checks three things: the combo reads the Luna name, the sheet is not empty, and the sheet differs from the XP one. That proves the old sheet is not simply kept.